When a save has to leave old schedule results or stored QA reports out of the settings file to stay under its size limit, the user is told only by a message that reaches the open window. If the window closes first, or the message only lands on a status line, the user never learns that data went. The notice should survive in the settings file and be shown at every start until the user dismisses it. Separately, a save that fails because the user's own settings are too large is retried on a timer and at close. It can only fail again, so those retries should stop.

Today `apply_config_trimmed` applies the trim to `app.config` and builds `config_trim_text` on the spot. It sends that text either to `set_status` or to the settings banner through `show_action_error`. Nothing about it reaches the file. The writer posts `ConfigTrimmed` back through the `WorkerLink`, and if the window closes before that message is handled, the one word about the lost results is gone. The status-line path is also weak: that screen draws no banner, so the user may glance past it.

The fix is to make the notice part of the record: a `trim_notice` field in `AppConfig` holds the same text, written by the save that trims. `apply_config_trim` notes it in the in-memory record too, so the record and the file agree and the next save doesn't wipe it. With it in the record, showing it is a single helper, `show_trim_notice`, which puts `app.config.trim_notice` in the settings banner if present. `create_app` calls it once the config is loaded, and `apply_config_reread` calls it too. The reread call is guarded by `!app.error` so it doesn't replace an error already on screen. The banner branch of `apply_config_trimmed` now just calls the helper. The status-line branch keeps `set_status` with the fresh text and leaves the stored notice for the next start. I prefer this to posting the notice on close, because close may never get a frame.

Dismissal is what clears it. A new `dismiss_error` compares `app.error` with `app.config.trim_notice`. If they match, it resets the notice and calls `save_app_config` so the file forgets it too. In every case it clears `app.error`. Comparing by content seems right: an unrelated error dismissed while a notice sits in the file must not erase the notice. Several trims before a dismissal probably need joining into one notice rather than replacing each other. The header's `joined_trim_notice` and its `kMaxTrimNoticeChars` cap handle that on the writer side, so this file shouldn't need to know.

The second problem is that `commit_app_config_save` re-queues a failed save whenever `retry_at` passes and asks for a repaint after `kSaveRetryEvery`. `request_close` also retries a failed save right away. When the failure is that the user's own settings alone exceed the limit, every retry gives the same result. To tell that case apart, the failure callback now takes a `ConfigSaveError` carrying `text` and `too_large` instead of a bare string. `ConfigSaveFailed` and `App::SaveFailure` carry the flag. The timed retry, the repaint request and the retry at close all skip a failure marked too large. `apply_config_save_failed` keeps the earlier `retry_at` as before. A later successful save still clears the failure in `apply_config_saved`.

Other code has to follow. The callers of `save_config_later` and the tests that built string failure callbacks need the new error type. The pretty-form tests gain a trailing `"trim_notice": null`. The Dismiss button wherever the banner is drawn should call `dismiss_error` rather than resetting `app.error` directly; I still need to check every place that does that.

A test should pin down the whole lifecycle under a small file limit. Build a config whose runs push it past the limit, save, flush, and destroy the app before the trim message is processed. The file then holds a notice starting with the size-limit wording. Two further starts each show it with "Error:" and keep it after frames without Dismiss. A third start, clicking Dismiss, clears `app->error` and `trim_notice`, and after a flush the file has no notice. Another test should check that an ordinary directory failure reports `too_large` false.